The data module still takes the old shared application context. The rest of the program is moving to the new workspace object, which now owns the data module and now also carries the file dialogs and the EDI module. The data module should be built from that workspace, so callers have one consistent object to hand it.

Today TDM1 forward-declares AppContext, takes an AppContext& in its constructor and keeps it as m_context. It uses it to open and upgrade the working database and to reach the messages. Elsewhere the context is becoming Workspace, under core/app. That workspace is built from paths plus a bundle of seams that now includes file dialogs and the EDI module, and it hands out the data module through data(). Given that, TDM1 keeping AppContext no longer fits. The smallest step is to swap the type in the forward declaration, the constructor and the member, and to leave the member name m_context and the behaviour alone. Renaming the member would only widen the change.

The implementation file needs the matching include and constructor signature. Bank, EdiEnvironment, ErrorReport, EdiImportRun and the test and bench homes switch in step with this. Any remaining users of AppContext still need a look. A test should open and upgrade a blank database through a workspace-built TDM1 and confirm that database() and lastError() behave as before.